The dot refinement accuracy tests run on the renderer's default of 4 x 4 samples per pixel. That sampling alone moves each rendered dot about 0.010 px from its true area centroid, which is close to the refinement's own error. A change that makes refinement 30 % worse barely moves the main figures, so it needs a separate fine-sampled plate test to catch it. The defaults should render dots accurately enough that the plate and tracker tests measure the refinement itself. Their bounds should be tightened to match, and the extra test is then no longer needed.

Today the accuracy file has three tests. The plate and tracker tests run at the default render settings. Their bounds are 0.0130 and 0.0132 px RMS and a refined-to-grey ratio of 0.9, sized around a 0.010 px sampling floor that every image-based centre hits. A third test renders seed 2024 over 6 views at samplesPerAxis 16 with a 0.0070 px bound and a 0.7 ratio. Its comment explains why it exists. At 4 x 4 a 30 % worse refinement moves the result by only about 10 %. A weakest-gradient share of 0.2 instead of 0.05 passes the coarse tests and fails only the fine one.

The root cause is in the renderer, not the refinement. With 16 samples per pixel, edge-pixel coverage is quantised too coarsely, so the rendered centroid is biased before any detector sees it. One option is to keep the 4 x 4 default and add more fine-sampled variants. That would leave the main tests weak forever and duplicate the setup. The better fix is to raise the default samplesPerAxis in RenderSettings to 16. The settings comment should say that this keeps a dot's rendered centre within about 0.003 px of its area centroid. Once that holds, the plate and tracker tests run on the defaults at full sensitivity, and the separate fine test adds nothing, so I delete it.

New bounds follow the same rule as before: the measured RMS plus 15 %. For the new default, the figures are 0.0061 px refined against 0.0101 grey for the plate (ratio 0.60) and 0.0068 against 0.0109 for the tracker (0.62). That gives kPlateRefinedRmsPx 0.0070, kTrackerRefinedRmsPx 0.0078, and a kRefinedToGreyRatio of 0.7. The plate test keeps its three seeds and 8 views each. I drop "AndReachTheGoal" from both test names so they state only what they assert, beating the grey centres within the bound.

Cost is the edge case to watch. Sixteen times more rays per uncertain pixel could slow every test that renders with defaults. The renderer already resolves pixels and blocks whose footprint shows one material without tracing rays. I am reworking that path so parts of a pixel can be classified the same way, with rays interpolated between the corner rays instead of projected one by one. That should keep the cost mostly on rim pixels. Tests elsewhere that assume the 4 x 4 default, or that set their own sample count, still need a look.

Other parts move with this. The render test that compares a rendered dot's grey centroid with its area centroid now sets 8 x 8 samples. It should use the default and 16-bit output, so the level steps do not mask the improvement. Its tolerance can then shrink from 0.03 px toward 0.002 px. The RenderSettings comment needs updating, and a shared Corners alias tidies the classification signatures.

The tests should pin down three things. The refinement stays within the tightened RMS bounds on the default rendering. It keeps a clear margin over the grey centres through the 0.7 ratio. The renderer itself stays accurate, so a regression in either is not hidden behind a sampling floor.